When the about box's home-page link cannot be opened because no program handles the address, the user gets no readable explanation in their own language. They should see a translated message along with the address, which they can select and copy into a browser themselves.

In StartUpWithHostAndTranslation the main window fills in the about box's name, version and HomeURL, then runs dictionary.TranslateComponent over FrmAbout and CutLongCaptions. The about box is gaining a LinkFailureText string, with an English default, for the message it shows when an address fails to open. That string is a plain member, not a component caption, so TranslateComponent probably won't reach it. The main window has to translate it explicitly, as the header comment says it will.

I'll pass it through Spoken with the dictionary, which needs the spokentexts include. Spoken is probably keyed on the English text itself, so the default doubles as the lookup key and stays the fallback when no translation exists. I'll set it next to HomeURL, before TranslateComponent runs. A test should confirm that a translated dictionary changes LinkFailureText and that a missing entry leaves the English default unchanged.